Several sources no longer match the project's formatting rules, and this file is one of them. Some lines run past the column limit: the window-fitting helper, a few action definitions and a menu connection. Qt and standard-library includes sit in separate blocks, and a function body ends with a stray blank line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and any formatting check flags them. The code should read exactly as the formatter would write it, with no change in behaviour, so future diffs show only real edits.

The code itself works. In `FitOnScreen` the window size is clamped between the minimum and the available area, and the position is clamped so the whole window stays on screen. `buildActions` creates each menu command with its shortcut and handler, and `buildMenus` wires every menu's `aboutToShow` so the hint item mirrors `m_settings.ShowHint`. None of that logic needs to change. The trouble is layout. The two `std::clamp` constructor calls put each argument on a very long line. The `make(...)` calls for `AOpenFolder1`, `AMessageFind1` and `ARefresh1` overflow. So does the `connect` inside the menu loop. The include section also has a blank line between the Qt headers and `<algorithm>`, and `buildMenus` ends with an empty line before its closing brace.

The cause is simply that this code does not match what the formatter writes. I want the output the formatter produces, not my own idea of nice wrapping. If I rewrap by hand, the next formatter run will undo it and the churn comes back. So the rule is to apply the project's configuration and accept its choices. For the `QSize` and `QPoint` constructors it breaks after the open paren and puts each clamp on its own line. For the shorter assignments it breaks after `=`, or it breaks the argument list. For the lambda in `connect` it moves the lambda to a continuation line. These choices look a little uneven from one action to the next, but consistency with the tool matters more than matching the neighbouring lines.

The include change needs a moment's thought. Dropping the blank line merges the Qt and standard headers into one sorted block. That is probably the configured include-block behaviour. Because uppercase sorts before lowercase, the `<Q...>` headers still come first and `<algorithm>` and `<system_error>` follow. The order inside this file does not move. Only the separator goes. Header order has no effect here, since each header stands on its own.

The same pass has to reach the other files that drift the same way, or a check would still fail. Those are the folder and tree code of the main window, the URL label, the start-folder handling, the list pane shortcut and `main`. The startup test file is one too. There the formatter also re-sorts includes, moving `<QTreeView>` into alphabetical place, and wraps long `QTest::newRow` and `mouseClick` calls. I will run the formatter over the whole tree rather than picking files by hand, then read the result to confirm it touched only whitespace and include order.

One edge case is the Japanese string literals. The formatter measures their width in its own way, so some lines that look short in an editor may still get broken, and others may stay long. I leave that to the tool. I also need to check that no string literal gets split, because that could change concatenation. In the wrapped calls only the breaks between arguments and around operators move, and the literals stay whole. `kMinimumWidth`, `kMinimumHeight` and the `+ 1` offsets stay as they are, so the clamping bounds do not change.

There is no new behaviour to test. What should hold is that the existing suite still passes, including the startup tests that cover corrupt settings and on-screen fitting. The tree should also come out clean from a formatter dry run that treats any pending rewrite as an error. That dry run is the check that keeps the code from drifting again.